Our PCX decoder only produces real pixels for 256-colour, 16-colour planar and 24-bit files. A monochrome PCX (1 plane of 1 bit) or a 32-bit one (4 planes of 8 bits) opens as a picture filled with a single colour, which looks like a successful load but shows nothing of the image. Monochrome files whose header palette is left empty come out all black. These files should decode with their real content, including alpha for 32-bit files. Layouts we cannot decode should fail to load rather than show a blank picture.

Today decodePcxBitmap reads the header, creates a PackedDib of planes × bitsPerPlane bits, and fills the first up to 16 palette entries from the header. Only after that does it pick a Layout. Only Indexed8, Planar16 and TrueColor get pixels. Every other layout is NoPixels, and the function returns the freshly created dib untouched. For 1×1 and 4×8 files, which the bitmap can hold, the result is an image of palette entry 0 or black. Layouts of 2 or 3 bits, or more than 32, yield no image, as the header comment records. So a reader of a mono or 32-bit PCX gets a valid-looking but empty picture, and the caller has no reason to report a problem.

I am adding two layouts, Mono and TrueColorAlpha, and I am moving the layout choice ahead of PackedDib::create. That way an unsupported combination returns std::nullopt before any bitmap exists. I prefer this to keeping the old "blank image" path for the remaining layouts, because a blank picture hides the failure. Returning nothing probably lets the caller fall back or report the file as unreadable. The NoPixels check before decoding then becomes redundant, so only the lineBytes == 0 test remains there.

For Mono, the bitmap row already stores one bit per pixel with the first pixel in the most significant bit, the same order PCX uses. So storeScanLine can copy (width + 7) / 8 bytes of plane 0 directly. The padding bits after the last pixel must not leak into the image. When width is not a multiple of 8, I mask the final byte with 0xFF00 shifted right by width % 8 and truncated to a byte, which keeps exactly the leading width % 8 bits. TrueColorAlpha follows the existing TrueColor pattern: planes 2, 1 and 0 go to bytes 0, 1 and 2 of each four-byte pixel, and plane 3 goes to the fourth byte as alpha. PackedDib::create must accept 32 bits with zero palette entries. The old comment implies it does, but I still need to check that consumers of a 32-bit PackedDib treat the fourth byte as alpha.

The palette needs care for Mono. paletteEntries is 2, so the existing loop copies the two header colours at bytes 16–18 and 19–21. Many writers leave that palette zeroed, which would make every pixel black. If the two colours are equal, I set entry 0 to black and entry 1 to white. Distinct header colours are kept, so deliberately coloured two-tone files still render as written. This relies on PaletteColor having an equality operator and on setPaletteEntry being available on the dib. Both need a look.

The header comment has to change too. It should list the five pixel-carrying layouts and the black/white fallback, and it should state that every other layout yields no image. Nothing else in the run-length loop changes. A run still crosses scan lines, and early-ending data still leaves rows at zero for the new layouts as well.

Tests should pin down several cases. A mono file with an all-zero header palette should decode to black for bit 0 and white for bit 1. A mono file with two distinct header colours should keep them. A mono width that is not a multiple of 8, with set padding bits in the source, should come out with those bits cleared. A 4×8 file should keep its channel order and carry its alpha. A layout such as 2 planes of 8 bits should now decode to nothing instead of a blank image.